When a serial adapter is unplugged, the line is lost and the port stays closed until the user opens it again by hand. The port should reopen on its own with the same settings when the device returns, even in another USB socket. The user should also be told when the driver applies a different baud rate than the one chosen.

Today the event variant in this header carries LineLostEvent but has nothing that says the line came back. It also cannot report that the driver took another baud rate than the one asked for. The engine now keeps the lost settings and polls the device list. It matches on the same path, or on the same serial number when an adapter turns up under another name. It needs two new outcomes to hand to its subscribers. I add ReopenedEvent, which carries the PortInfo it found, the flow-control choice of the settings (an optional bool) and the current CTS state. With those, the presenter can restore the open-port controls in one step. I add BaudChangedEvent, which carries the asked and applied rates.

I add them to the existing variant rather than reusing CtsEvent or OsErrorEvent, because the presenter dispatches by overload. Every visitor of EngineEvent now has to handle the two new alternatives. The event presenter gets an operator() for each, plus a ShowPortOpen helper. Any other visitors over EngineEvent probably need the same and still need a look. The message lines come from ReopenedLine and BaudChangedLine, so every face that lists messages uses the same text. Tests should pin down two things. First, a reopen by serial number under a new path emits ReopenedEvent with the settings' ctsFlow. Second, a baud mismatch reports both the asked and applied values.